Several source and test files do not match the project's configured formatting. Signatures are wrapped well short of the allowed width, short switch cases take several lines, and includes and aligned comments are out of order. The formatter check should pass so that reviews show only real changes.

The code in for_each_stereo_frame behaves correctly today. It returns early when channels is zero, and it dispatches on SampleFormat to detail::for_each_frame_of with i16_to_f32, u16_to_f32 or an identity lambda for f32. The trouble is layout only. The signature wraps Frame&& onto a second line although it fits on one. The i16 and u16 cases each take three lines where the formatter wants a single-line case with a trailing break. The default case is split the same way. The formatter moves all the arguments of the f32 call together onto a line of their own, because the lambda sits among the arguments. I keep that form instead of fighting it, since a hand tweak would simply be undone by the next formatter run.

The same rules touch the matching declaration in the header. They also touch the test file's include order and its case tables, plus bind_acceptor, WavWriter, and the test HTTP client helpers, so I reformat all of them together. Behaviour must not change, so the existing sample-conversion and stereo-mapping tests should keep passing as they are.